While the Tallyfox window is open, tallyfox-cli refuses `add` and `sort` with "Tallyfox is running…". Users want to change data from the command line while the window stays open, with the window picking up those changes. "Is a window running" should also rest on something a crash cannot leave stale.

Today the header offers programInstanceKey, programInstanceLockPath and isProgramRunning. main hands the lock path to SingleInstance, which holds a QLockFile. runCommand calls isProgramRunning before Sort or Add and refuses them, because the window would otherwise overwrite the tool's changes. A lock file can outlive a crashed process, and it sits in its own folder apart from the registry file. I want the window to hold the registry's instance lock through FileLock with LockPurpose::Instance instead. The kernel releases that lock however the process ends. SingleInstance then takes a Claim callback rather than a path. If the lock fails with something other than EWOULDBLOCK, for example when there is no writable runtime folder, the claim still succeeds, so a window always starts.

That leaves the key as the only thing the header needs. It is built from the registry's real path and the user's number, so every way of naming the file reaches the same window. The lock path and isProgramRunning go, and so does the refusal in runCommand. Whether the window really reloads what the tool changes still needs a look. The CLI test should hold the instance lock, run `add` and `sort name`, and expect both to succeed with Bus listed before Taxi. The SingleInstance test should switch to claims that return true or false.